When a PNG export fails partway through writing to disk, for example because the disk is full or a file size limit is reached, the image being exported is lost instead of the failure being reported cleanly. Such disk errors should surface as an ordinary "cannot overwrite" failure for that file, with any existing file left untouched. The export should then continue with the remaining images.

Right now `writePngImages` hands `commitFile` a callback that points the shared `QImageWriter` at the destination device and encodes `entry.image` straight into it. When that device fails mid-write, the failure happens inside the PNG encoder, and the encoder's error path jumps out past its own copy of the image, so the image is lost rather than yielding a clean error string. The icon writer already avoids this: it builds its bytes in memory and only then commits them with a plain `device.write`. I want PNG to do the same.

I'll encode each image into a `QByteArray` through a `QBuffer`. The buffer's write can't fail the way a disk can, so the encoder never meets a disk error. Only if encoding succeeds do I commit the bytes. The byte-committing lambda from the icon path becomes a shared `commitBytes` next to `commitFile`, and the icon code switches to it. The writer is detached after each image so it never keeps a pointer to a buffer that has gone out of scope. A test should simulate a commit failure and check three things: the failure reports the file name and reason, the existing file is left as it was, and the following images still get written.